When the base section at the start of a recovery journal is corrupted, recovery should not fail silently or lose the file. It should keep the damaged journal aside under a ".unreadable" name and show one notice that says the journal was damaged at its start and where the kept file is.

Recovery already handles a journal from a newer editor: it keeps that journal and shows one message. A journal whose base is corrupted needs the same treatment. The base is the snapshot that the later splices replay onto, and it begins 8 bytes after the fixed header of `kJournalHeaderBytes`. If that base cannot be read, nothing after it can be replayed. The user should not lose the file quietly. They should get it kept aside and a plain explanation. I want `RecoverFromJournal` to return false in this case, rename the journal with a ".unreadable" suffix, and show exactly one message that contains "damaged at its start" and the full path it was moved to.

The test writes a journal with three changes and overwrites the base's first byte with 0x7F, which should not decode. It then checks the false return, that exactly one message was shown, both pieces of text in that message, and that the ".unreadable" file exists. How the reader detects the bad byte still needs a look. The replay code is probably moving to the new splice sequence at the same time.